The test sources do not match what the project's code formatter produces. Long argument lists, QTest::newRow data chains, braced QVariantMap initializers and QStringLiteral SQL fragments are wrapped by hand in several styles, and the formatter would rewrite them. As a result, any edit to these tests brings unrelated whitespace churn, and a formatting check cannot pass cleanly. Reformat the affected test files so the formatter leaves them untouched. Test behaviour must not change: every SQL literal, expected value and row name has to stay the same.

Right now the customer-transfer tests are wrapped by hand. Some calls break in the middle of a QStringLiteral argument and align the continuation under that literal, as in orvaBase and the RunFixture constructions in newCustomerGetsAccountAndDetails and statementsAreExact. Some newRow chains split the `<<` operands at whatever column was convenient. The QVariantMap in storedCustomer_data packs several pairs onto one line. Two addColumn comments have two spaces before `//`. None of this is wrong for the compiler, but the formatter rewrites all of it, and the related test files for journal entries, article transfer and the session show the same pattern.

The cause is that these files were written, or last edited, without running the formatter, or against different settings. So the fix is to run the formatter over them and accept what it produces, not to invent a hand style. I also will not add exceptions to keep the old layout, because the aim is for the formatter's output to become the accepted form for the tests too. Hand-editing only the worst spots would leave the files still failing a check.

The formatter output follows a few consistent rules I can check by eye. When a call does not fit, it breaks after the opening parenthesis or puts each argument on its own line. Binary `+` and `<<` lead their continuation lines. A braced initializer that does not fit goes to one entry per line, which is what happens to the storedCustomer_data map and to the `common` and `lines` maps in the journal-entry test. Trailing comments get a single space. Some results look odd, such as the session test's short string `<<` chains being split one operand per line, or the "two price rows" row indenting its `+` continuation oddly. I accept these rather than fight the tool with per-line guards.

The real risk is content, not layout. Adjacent string literals are concatenated by the compiler, so I need each fragment's text to stay byte-identical. This includes the leading-space codes like '   1', the doubled quotes in D''Amico and O''Higgins, and the accented and Ñ characters in the SQL. The exact INSERT statements compared in statementsAreExact matter most, because any space added inside a literal would break that comparison. Chained calls such as `.arg(...)` and `.replace(...)` must stay attached to the same expression. In storedCustomer_data the `.replace` applies to the ktz12 result, and reflowing must not change which operand it binds to.

Besides this file, the same formatting pass covers the other test files that show the same hand wrapping: the journal-entry, article-transfer and session tests. Whether any non-test sources also deviate still needs a look. If a formatter configuration or CI check is part of the intent, that belongs with this work, but I will confirm what the project already has before assuming.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same data rows and names. Running the formatter again over the touched files should then report no further changes, and that is the property worth keeping enforced from now on.